Splitting card text into records is slow on large libraries because the scan looks at every character to the end of each record. It should be faster, but it must still split exactly as gb::split on kCardEnd does, including on malformed or misaligned GB18030 bytes.

Today scanCardRecords steps through every GB18030 character: one byte below 0x81 or at 0xFF, four bytes when the second byte is 0x30–0x39, otherwise two. It stops at "◇" (A1 F3) and records "〃" (A1 A8) while marks is below 5. Once a record has its fifth mark, only "◇" still matters, but the walk keeps going character by character. My plan is to keep the full walk until the fifth mark. After that I use memchr to find 0xF3 bytes that follow 0xA1. A byte match alone can be wrong, because that 0xA1 may be the trail byte of an earlier character. So I check that a character really starts at the hit. I walk forward to it from the last pair of bytes below 0x30 before it, or from pos if there is no such pair. Neither byte of such a pair can be a lead, so the byte after the pair always starts a character. If the walk steps over the hit, I go on scanning from where the walk stopped.

The test should feed in long random mixes of these pieces: "〃", "◇", CRLF, bare 0xA1, 0xF3 and 0x81, stray four-byte prefixes, and plain text. "〃" should be picked most often so that records reach five marks and the fast path runs. The output must match gb::split exactly.